Building the squares map from the squares summary is slow on large logs. The map only needs each square's counts, but the summary still reads the whole log in date order, and that costs a table lookup for every contact. The contact-list summary has the same problem when it feeds the map. The map should be built without that cost. It must still list the squares exactly as the on-screen or file summary orders them: by each square's first contact by date, then by entry order. That must hold for all, confirmed and unconfirmed squares.

Today ResumenCuadriculas always asks ConsultaResumen for the rows ordered by "FechaHora, rowid", whatever the destination. For a printed or file summary that order matters, because lines come out as the contacts are met. For kDestinoMapa the function only builds Cuadricula entries, meaning counts plus a first contact, and writes them to the Iniciales scratch table. Sorting the whole log by date still goes through the date index, and that means a seek into the table for every contact. That is where the time goes on a big log.

The fix I want is to drop the ORDER BY for the map and read the log in its own order. Dropping it loses the one thing the map does depend on, which is the order in which squares first appear. In a date-ordered read, a square is appended to datos when its earliest contact is met. To get the same sequence back, I track for each square the position of its earliest contact as the pair (FechaHora, rowid), using the shared PuestoEnFecha. I select rowid as an extra column, cFila, set the position when a square is new, and replace it whenever a later-read row precedes it. Before inserting into Iniciales, I sort the squares by that position. For other destinations the index vector stays the identity, so their output order is untouched.

I prefer this to adding a date-ordered index on the result or to sorting rows in SQL by some other key, because either would still need the per-row lookup or a temporary sort of the whole log. Keeping one small position per square costs almost nothing. The comparison has to match how the engine ordered the text before, which is byte by byte, with a shorter prefix sorting first. Equal dates fall back to rowid. Because rowid is unique, two squares never compare equal, so std::sort with no stability guarantee gives a single, deterministic order.

Edge cases need some care. Several squares can share a date, and then rowid decides. A square can be reached first by a row that is later in the log file, and with the new read it may be met late, so the position must really be updated and not just set once. Rows that fail filters such as the SWL check, completion or the distance filter never touch the position, exactly as they never created the square before. c.primero is still filled by "first row read", which in map mode is no longer the earliest. I believe the map uses only the counts and the order, so this probably does not matter, but I should check what the map reads from Iniciales. I also replace salida.EsMapa() with the local mapa flag when deciding kmsSiempre. The rule stays that distance is needed only when a minimum distance filters contacts.

ResumenQSOs has the same pattern when it feeds the map. It needs the same treatment: read unsorted, keep the earliest position per four-character square, then sort. Both functions should share PuestoEnFecha so they agree on ordering.

A test should build a log whose insertion order differs from its date order. It should include equal timestamps, the same square written in different letter case, an SWL row and an incomplete row. For the contact list and for squares with Trabajadas set to all, confirmed and unconfirmed, it should check that the map's list matches the order of squares in the summary file written for the screen destination.